When a POP3 server advertises pipelining, a check of a large mailbox is slower than it should be. The session sends a new batch of commands after nearly every reply, so a listing of hundreds of messages costs about one system call per command. Writing a large unique-id cache at the end of a check also holds the program up. I want pipelined commands to go out in a few large batches, and the cache to be written without pausing the program. A later check or load must never read a cache older than the last one written.

Today `TPop3Session::take` keeps the in-flight window topped up. On every pass through its loop it moves commands from `m_unsent` into a batch for as long as `m_inFlight` is below the window and the bytes fit in `kWindowBytes`. As soon as a single reply frees one slot, the next pass sends one more command. On a pipelining server with a long LIST and Top sequence, that means one send for each reply. The window never runs dry, but the batches are tiny.

My fix is to refill only once at least half the window has been answered. Refilling happens when `m_inFlight.size() <= window / 2` and `m_inFlightBytes <= kWindowBytes / 2`. Each refill then fills the window the same way as now, by command count and by `kWindowBytes`. Half is a good point for it. The server still holds half a window of work while the next batch goes out, so the pipe never empties, and the number of sends drops to about two per window. I'd rather do this than merge all pending commands into one huge send, because the existing byte and count limits on what sits unanswered stay as they are. Without pipelining the window is 1, so `window / 2` is 0. A refill then needs an empty in-flight list, which is the same one-at-a-time behaviour as today. Waiting can't stall either: a refill is skipped only while commands are still in flight, so the loop keeps receiving their replies.

The cache side is a separate cost. `listingSession` compares `listed.Serialize(cacheKey)` with `cache.Serialize(cacheKey)` and then calls `Save` on the spot. I'll compare with an equality operator on order and entries instead. When the caches differ, I'll hand a copy to `SaveInBackground`, which runs on a single-thread pool so that saves to one file happen in the order they were asked for. `Load` and program exit wait for pending saves. `Parse` can also skip `Insert`'s checks, since it already made them, and it can reserve space up front.

In this test file, `cacheRebuilt` opens the cache file right after a check. With saves happening in the background, the file may not be there yet, so it has to call `TUidlCache::WaitForSaves()` before each read. The second read comes after a check that should not rewrite the cache. It still needs to wait, or the comparison would be racing any save that might be pending.

The new test needs a server that acts like a real pipelining one. The existing scripted transport is probably too strict about the order of sends and reads for this. So I'll write a small transport that answers each complete CRLF-terminated line as soon as `Send` delivers it. It replies to CAPA with PIPELINING, reports a configurable message count for STAT, and answers LIST with a size of 100 for each message and the header fetch (matched on the word "Top") with numbered Message-IDs and subjects. It hands back at most 512 bytes per `Receive`, the way replies come off a wire. It also counts `Sends`.

With 500 messages, the test should pin down three things. The list fills completely, the last row has subject "s500", and 500 ids are stored as seen, so batching loses no replies. The send count must stay within the bound written as `5 + 1000 * 11 / 2048 + 2`. That covers CAPA, USER, PASS, STAT and QUIT sent one at a time, the 1,000 LIST and Top commands at roughly 11 bytes each in half-window refills, and a little slack. Under the old refill-per-reply logic this count would be near a thousand, so the test plainly fails without the change. The cache's own tests should separately check that thirty queued background saves land in order, and that no temporary file is left behind.